When I drop or pick a large batch of files, or one very big file, the main window gives no sign of how far the conversion has come, and I have no way to stop it short of killing the program. Once the run ends, nothing tells me which files were written where or which got a wrong-type hint. I want to see progress after a short wait and be able to stop the run. I want a report of the last run that I can reopen later from the window's context menu. That menu should also reach checking, sending, receiving, help and about.

Today TfMain is both the BatchHost and the ConversionJob. Of the host's hooks it overrides only the plain ones, such as EnableTimer, ShowPlainMessage, ShowErrorBox and the type selection. A file's turn runs to its end with no hand back to the window. While the conversion holds the thread, the window shows nothing and takes no input. It also keeps nothing about the run afterwards. The conversion side now reports more. It tells FilesTaken before the loop and FileWritten once an output is committed. It calls FileProgress in steps, and a false return raises ERunStopped, which ends the turn without keeping its output. The window has to answer all of these, or the new reporting goes nowhere.

I plan to override FilesTaken, FileStarted, FileWritten, FileEnded and ShowTypeHint so that they fill a RunRecord, lastRun_, which tests can read through LastRun(). FileProgress is the central hook. I restart turnClock_ when a turn starts. Until progressDelay_ milliseconds have passed I return true and do nothing, so short files never flash a window. After that I show the progress window once, tracked by progressShown_, and let events in, with user input limited to that window. I return false once its Stop was pressed. The delay defaults to 1000 ms and gets a setter so tests need not wait a second. I am not using a worker thread. The job's state lives on the window, and the host calls already run on the GUI thread, so pumping events from inside the progress callback is the smaller step. The cost is that the main window must not start a second run while one is in progress, so its input stays blocked.

The progress and report windows are held in QPointer. The user may close the report, and a closed window should leave a null pointer, not a dangling one. Report() and Progress() return nullptr before the windows are first made. HideProgress has to run when a turn or run ends, including when ERunStopped unwinds through it. Otherwise the window stays up after Stop. PlaceReport positions the report next to the main window. ShowLastRunReport opens the report or raises it if it is already open.

The menu comes from contextMenuEvent. CreateMenu builds its actions once, in order: Check files…, Send…, Receive…, Last run's report, Help, About Quorvel. The same actions are added to the window so their shortcuts work without opening the menu. MenuActions() exposes that list for tests. The header needs QElapsedTimer, QPointer and run_record.h, plus forward declarations for QAction, QContextMenuEvent and the two window classes.

Tests should check several things. A run with a tiny delay and a large input shows the progress window. Pressing Stop ends the run, with no output file and an ERunStopped turn in the record. A run that finishes inside the delay never shows the window. LastRun lists the taken files, their written outputs and their hints. Report() is null before the window is first opened, and again after that window is closed. MenuActions holds six entries in the stated order.